Editor key presses are currently read straight from the window's key events, ahead of the panel's input queue. A key pressed right after a drag can therefore act before the drag's moves and release reach the panel. Key presses, including repeats, should arrive in the same order as the clicks and drags around them, and a tap shorter than a frame should still count.

Right now `takeFrame` keeps only `keys` state for each code. When an event matches the state it already holds, it breaks out and does nothing, so a repeat leaves no trace. The GLFW handler works around this by pushing `input.presses` directly and by never queueing repeats, which is why editor keys skip past queued mouse events. I want `GuiInputState` to carry a per-frame list of pressed codes in order. Then the handler can queue every non-release action as a down event and build the presses in `applyQueuedInput` from that list, using ImGui's modifier flags.

Inside `takeFrame`, a down event on a key that is already down counts as a repeat and gets recorded. A real press gets recorded after it is applied. The shortcut hold-back still applies: a second change to the same key in one frame, or a change after typing, ends the frame. The list has to be cleared at the start of each frame. Tests should check that a quick tap is reported once, that a press plus its repeat is reported twice, and that a key queued after a drag is only reported in the frame where the button comes up.